The HTTP API test that checks the web front end mirrors Halvorn is flaky. After a PUT on an ONU row or the OLT row, it takes the newest task queued under a URI and expects that task to carry the edit. The stage also queues VLAN and traffic tasks on its own, one per online ONU, so the newest task is sometimes one of those. The same race affects the action checks, which only ask whether any task exists for a URI. The test should confirm that the specific task for each request arrives, whatever else is in the queue.

Today the test waits for the task queue to reach a count of one with `waitForCount(1)`. It then fetches `tasksFor("/slot/onu/set/vlanid")` and checks that the last entry contains the ONU's MAC. The OLT check works the same way: it waits until `/olt/vlan` has any task, then looks for `"vlan_id":"200"` in `oltVlan.back()`. The reset, remove and slot-action checks only wait until the URI's list is non-empty. None of this holds up once other producers write to the same URIs.

The cause is the stage itself. For each online ONU it queues a VLAN task and a traffic task while it reports, and that can happen at any point around the request under test. The first `waitForCount(1)` can be satisfied by one of those tasks before the PUT's own task lands. `back()` can also return a report-driven task for a different ONU or with a different VLAN. For the actions, a non-empty list proves nothing about the request just sent. The tests pass or fail depending on timing, and the passing ones are weaker than they look.

I'll add a small local lambda, `arrives(uri, texts)`, inside the test. It polls with `halvorn_test::waitUntil` and succeeds once any task under that URI has data containing every given substring. This drops the assumption that the newest task is ours and replaces it with "some matching task shows up within the wait". I considered clearing the queue before each request, or counting tasks before and after. Both still race with the stage's background reports, because a report task can land between the snapshot and the request. Matching on content does not depend on ordering. I'm keeping it a lambda rather than a shared helper because only this test needs it. If others need it later it can move next to `waitUntil`.

The strings each check needs are as follows. The ONU VLAN edit needs both the MAC and `"vlan_id":"100"`. Requiring the VLAN value matters here, because a report task for the same ONU could carry the MAC but not the edited value. Reset and remove need the MAC. The OLT edit needs `"vlan_id":"200"`. Each slot action needs `"slot_id":"3"`. Since the test's requests send slot_id as a quoted string, I'm assuming the queued task data keeps that same quoted form. I should confirm that against how tasks are serialized before relying on the substring.

One edge case is a stale match. An earlier task could already contain the same substrings, so the check passes immediately without proving the new request was handled. The values here (VLAN 100 and 200, slot 3) are specific to this test's edits, so that seems unlikely, but the match only proves a task with that content exists. Another is the lambda capturing by reference, which is fine because it is used synchronously within the test body. It takes the texts as `std::initializer_list<std::string>`, so mixing `mac` with string literals works.

The test should pin down that each API call produces a task under the right URI carrying the request's identifying data, with no assumption about ordering relative to the stage's own tasks. The refusal and 404 expectations stay as they are. Nothing outside this test should need to change.